Some lines in the object-info and price-file encoders run past the project's column limit, so the formatter check flags this file and its layout no longer matches the rest of the codebase. The file should be brought into the project's formatting style without changing any behaviour, error text or output bytes, so that style checks pass and later diffs stay free of formatting noise.

Two spots in this file are too wide. In EncodeObjectInfoFile, the return of an InvalidArgument Status for a group number outside 0 to 255 sits on a single long line. In EncodePriceFile, the call to PriceFileLib::EncodeRecord aligns its arguments under the opening parenthesis, which pushes the subspan expression far to the right. I will break the Status construction after the error code, with the message on its own continuation line. For the EncodeRecord call I will break straight after the opening parenthesis and use an ordinary continuation indent, which lets the subspan arguments fit. This is the same style being applied to the other reformatted sources.

I prefer wrapping to raising the limit or exempting the file, because that would leave it out of step with its neighbours. Nothing semantic should move. The range check stays below 0 or above 255, the message text must come out the same, and each record still goes to the slice at offset (k - 1) times kRecordSize, of length kRecordSize, for k from 1 to n. The existing encoding tests should pass unchanged, comparing exact output bytes and the exact error string, and the formatter check should no longer flag the file.